Saving a component whose edited lines cannot be written to read back as the same lines fails with an error that does not say which file is affected. A save can write many files, so the user cannot tell where to look. The error should name the component's file and keep the original error's number and reason.

In VBComponent::SaveAs, the bytes of the file come from saved.Text(body, ends). When no choice of line ends makes the file read back as the same lines, that call throws vb::Error, and the error passes up unchanged. The line-file writer's description is being expanded to name the offending lines and say what would let the file be saved. It still does not know which file it belongs to, while a save-all or a project save writes many. SaveAs does know, through ideName.

So I catch vb::Error around that single call and rethrow with the same Number() and a description of "Cannot save '<ideName>': " followed by the original description. Catching here, and not in IdeSaver, covers every path that saves a component. The try block is kept narrow so that ConfirmOverwrite and the file events are not caught. Because the throw happens before them, a refused file is still not written and not announced. A test should pin down error number 5 and that the file name appears in the message.